Two test files each answer a message box in their own way. The rules dialog tests have a local helper that returns the box's text. The main window's target refusal check writes out the same logic inline, plus a screenshot. The tests should share one way to read and accept a message box, optionally saving a picture of it over its window, so the repeated code goes away.

Today the rules dialog test keeps answerMessage in an anonymous namespace. It calls answerModal<QMessageBox>, copies box->text() into a shared_ptr<QString> and accepts the box. The main window's runningPeriods refusal lambda does the same thing by hand. It captures a local QString by reference and calls saveShot on the button before accepting. I want to move the helper into the shared test header, next to answerModal, and give it an optional shot name. When the name is not empty, the helper saves the picture before accepting.

The helper fires later from a timer, so it has to return a shared_ptr rather than a reference to a local. Callers read the text after click() returns. I shoot the box's parentWidget(), falling back to the box itself when it has no parent. Before, the shot was of the button, so the saved image now covers the window instead, which should be acceptable. The helper has to be inline because it now lives in a header. The header also needs a QMessageBox include. The refusal lambda should still return the text. Also worth checking whether saveShot is declared before this helper in the header.